The journal code writes whole buffers to a file descriptor in three places: when it keeps a copy of content, when it records a failure, and when it writes a file in place during restore. Each place repeats its own loop that retries on EINTR and copes with short writes. The copies already differ in how they report failure, and any fix would have to be made three times. The loop should live in one place, and each caller should still clean up and report errors as it does now. The journal tests have a similar copied file-system wrapper that should also be shared.

Right now `ChangeJournal::keep`, `ChangeJournal::recordFailure` and the private writer used by restore each hold the same loop. It calls `::write` until the offset reaches the size, retries when the call fails with EINTR, and stops when `write` returns zero or less. The three differ only at the end. `keep` builds an `Error` right away from errno, or from EIO when `write` returned zero, then closes the descriptor, unlinks the temporary file and returns. The other two break out of the loop and later compare `done` with the text size to decide whether the write was complete.

I'll put a free function `writeAll(int fd, std::string_view bytes)` next to `parentOf`, near the top of the file. It returns whether every byte was written. A bool fits all three callers. `recordFailure` and the restore writer only ever needed a yes or no, and chain it with `fsync`, or with `fchmod` and `fsync`. Returning a `Result` would make those two callers unwrap something they throw away. Keeping errno as the channel for the reason matches how the rest of these functions already read errno after a failed system call.

The tricky case is `keep`, which reports the specific errno. When `write` returns zero it does not set errno, so the function can no longer tell the caller which case happened. I'll make `keep` use errno when it is nonzero and EIO otherwise. When `write` itself fails, errno is still the value it set, because `writeAll` makes no other calls before returning. In the restore writer, the `fchown` for a replaced file still runs between the write and the `whole` check, as it does now. The `const int error = errno` after that chain stays where it is, so that path reads errno exactly as before. An empty buffer makes `writeAll` return true without calling `write`, which matches the old loops.

The test side has a matching duplication. The journal tests define a `PlantingFileSystem` that forwards every `FileSystemOperating` call and runs a callback once, before the first `readBytes` of a path with a given prefix. That is almost what the shared faulty file system already does. I'll give that helper a `beforeReading(prefix, action)` hook. Both `readText` and `readBytes` will call it before fault injection. The action runs once, outside the mutex, so it can touch the disk and even call back into the file system without deadlocking. Then the link-planting test can use the shared helper, and the local class and the `<functional>` include can go.

Tests should pin down that the planted-link case still refuses the write with the shared helper. They should also check that the action fires once and only for matching paths. If the fault hooks can reach `write`, it is worth checking that a failed write in `keep` still leaves no temporary file behind.